The CLI keeps its own copies of facts the Whisper node already owns: the default model's file name, the executable-directory lookup, and the build-tree fallback folder. If they drift, the CLI searches the wrong places for the default model. The CLI should take these answers from the node.

Today defaultModelFolders builds its list from executableDirectory, a /proc/self/exe readlink in ExtensionLoader that returns the folder with a trailing slash, plus the CORVANE_WHISPER_FALLBACK_FILES_DIR compile definition. The file hard-errors if that definition is missing. kDefaultModelFileName is also duplicated in the CLI header, with a comment pointing at the node's ModelLocation. That makes three facts the CLI mirrors by hand. I will drop the local copies and use the node's ModelLocation instead: extensions::whisper::kDefaultModelFileName, executableDirectory, and fallbackFilesDirectory.

The node's executableDirectory returns a std::filesystem::path. So here I push it straight into the vector, and the compile-time define is no longer needed in this file. Other callers, such as defaultExtensionPath and besideProgram in InstalledLayout, concatenate strings and expect a trailing slash. For them I add a programDirectory helper that appends "/" and still returns "" when the directory is unknown. I remove executableDirectory from ExtensionLoader.

A test should pin down that the folder order stays the same: beside the program first, then the fallback folder. It should also check that an unknown executable directory just skips the first entry.